The host's script runner accepts and runs things it should refuse, and some of its errors point the wrong way. A number one past 32 bits is silently wrapped: "WAC_SetVolume(7, 4294967295)" becomes -1, and 3000000000 would become some other negative volume. The same applies to waits and defined integers. A call to an instance that was never created reports a missing function instead of a missing instance. "setting" stores any key in whatever spelling was typed, even one the instance never reads. "create" on an existing instance and "quit" with extra words are not refused.

Each refusal should say plainly why, and a refused line must run nothing.

Today ParseInt reads into an int64_t and accepts anything from INT32_MIN up to UINT32_MAX, then wraps through uint32_t. The comment defends this as how a 32-bit value behaves. The test pins it: "WAC_SetVolume(7, 4294967295)" echoes as "WAC_SetVolume(7, -1)". For a person typing a volume, that is a number they never wrote. The cause is the deliberate UINT32_MAX upper bound. I'll parse straight into an int32_t with std::from_chars and let result_out_of_range refuse it. I'd rather not keep the int64_t and narrow the check, because from_chars already reports the exact condition I want.

The caller still needs to tell "not a number" apart from "too big". So ParseInt gets an optional out-flag, and a small NumberError builds either "'RAW' is out of range (-2147483648 to 2147483647)" or "'RAW' is not an integer". The raw text goes in unchanged, so the user sees what they typed. The bounds come from INT32_MIN and INT32_MAX rather than a hand-typed string. That one path serves call arguments, "define X integer", and "wait". The test should check all three out of range: 3000000000 for a call, -2147483649 for define, and 4294967296 for wait. The existing echo test should swap its wrap case for -2147483648, which is the true minimum and must echo unchanged.

For "setting", the valid keys belong to the instance's own settings table, KDOWinampControlSettingsKeys. I'll look the typed key up ignoring A–Z case and store it under the table's spelling. Then "setting 7 volumevar Vol" lands as "VolumeVar", the spelling the instance reads, and no stray "volumevar" entry appears. An unknown key is refused with the full list of keys, so the user can fix the line without searching. The test builds that expected list from a testdata helper rather than hardcoding it, so it follows the table. Since the list can be long, the help text gets a note on the setting keyword and a helper that wraps words to an 80-column console.

The instance errors need a fix too. A call on instance 8 currently reports "no function 'WAC_Play' for instance 8", which suggests a typo in the name. The instance check should come first and say "no instance 8 (create 8 makes it)". "create" on a live instance should say "instance 7 exists already" rather than recreate it or fail obscurely. "quit" becomes a keyword taking no arguments, so "quit now" gets the usual "usage: quit" from the argument-count check.

Every refusal must happen before anything runs. The test checks this broadly. Across all the refused lines, the runner must not have ended, the server's debug log must stay empty, no variable X may exist, and no BogusKey setting may be stored. A refused "quit now" in particular must not end the session.

Other files follow from this. The console test gains the new error lines and an "error:" count of five instead of two. The console reader needs a way to stop taking lines once quit runs, so it handles lines one at a time, and it also has to handle Ctrl-D at a terminal. Those parts mostly feed the quit behaviour. In this file's tests, what I need to pin is the exact message text and the "nothing ran" guarantee.